The dataset and field API carries accessors and overrides that are not used: time and byte reads on fields, a settable required flag, a store-path helper, relative moves, bookmark validity checks and a primary-index-name hook. Trim them so the public surface only offers what is actually supported and maintained.

Field::asTime reads a QTime directly, takes the time from a QDateTime, and otherwise parses text. Field::asBytes turns a string into UTF-8 and anything else into toByteArray. Neither seems to have callers, and nothing else defines what a time-only or binary field means here. The same goes for setAsString, which only forwards to setValue, and for isRequired/setRequired, which write through to def_.required even though the definition is read on open. I drop all of these, leave asDate and asDateTime as they are, and reword the definition() comment so it stops promising that required can be set. Along the same lines, the Table override of primaryIndexName only returns an empty string, so the virtual in DataSet goes too. Database::storeFilePath, DataSet::moveBy and bookmarkValid go as well.

Before removing anything I need to grep the whole project for callers, including the helpers parseTime and rowOf, which may be left with fewer users. The build is the real test. A quick check that asDate and asDateTime still convert QDateTime, QDate and text the same way would also help.